The test sources are not laid out the way the project's formatter wants. Several statements wrap at the wrong width or have alignment padding the formatter would not produce. Examples are the bar-code map in the FindBar test, a SCOPED_TRACE call in the candle-series test, and the expected instrument set in the selection test. Sister test files have the same drift. Running the formatter over the tree therefore rewrites these files. That noise hides real edits and trips any format check. The test files should be exactly what the formatter emits, with no change in behaviour.

The candle/instrument test file has three spots where the layout differs from what the formatter produces. The first is the `want` map in `KnowsTheSevenCodesExactly`. Its first row pads entries like `{"1m", 60'000},` with extra spaces that the aligned second row does not need. The second is the `SCOPED_TRACE` in `PricesArePositiveConsistentAndAtTheirLevel`, which breaks before `" row "` where the formatter would break later. The third is the expected `std::set` in `SelectionKeepsTheLiveOnesAndTheDuplicate`. It puts "XRP-USDT-SWAP" on a line of its own although it fits after "SOL-USDT-SWAP". These look like hand edits that were never re-run through the formatter, probably with a line limit around 100 columns.

The fix is to reformat, not to restyle by hand. I want the output to match what the tool emits byte for byte, so a later format run is a no-op. Hand-tuning a layout I like better would leave the same drift. Adding format-off markers would hide the problem rather than settle it. The other test files need the same pass: the fault-config loop, the option-parsing argument lists, the candle-row literals and the `ParseFault` case table. Otherwise the tree still won't be clean.

Only whitespace and line breaks may move. Every string literal, number and token must stay identical. For example, the map still holds seven codes with the same millisecond values, and the set still names the same six ids. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.